Save files written by older programs can hold readings that none of the lookup tables can name: a job outside 1..5, a location outside 0..63, a sub-location outside 0..2, or a material outside 0..15. Today such readings reach the job lists, working sets and store walks. They can show up as job 9 or job 0 in the lists, or crowd real jobs out of the five list slots. The wanted outcome is that these readings stay in the store and in saves of their job. No job list, view, summary or export should ever see them.

Right now rebuild_job_lists adds every reading's job to mc_jobs or rh_jobs. It relies on the assumption that jobs are 1..5. That holds for downloads but not for older save files, so a job 9 RH reading gets listed, and keys below 1 fill the five slots first. fill_working_set and find_next_in_store also match on job alone, so an out-of-range location or material can reach code that indexes a table with it. I don't want to drop these readings on load. They belong to a file the user may save again, so they have to stay in all_readings. Instead I'll declare one predicate, in_tables, in this header, backed by the limits in the lookup tables. Then I'll apply it at the three places that feed everything downstream: the job-list builder's add, the working-set fill, and the store walk.

Because add now takes the whole Reading, both build paths (the already-grouped one and the full one) filter the same way. The full-list guard can no longer trigger. The loader fuzz check should stop requiring every stored reading to be in range. It should check listed jobs and working sets instead. The qmtool job listing should come from the lists, not from all_readings. Tests should pin every boundary (64, -1, 3, 16, job 0 and 6, negative job) and show that the readings are kept but reached by nothing.